The element list operations on a library (add, insert, delete and move elements in a group) report their outcome as a bare int. That int means 1 for "no such group or elements" and 0 for "changed". Callers cannot tell these apart from other integer codes, such as file results. A load problem's result field is also a plain int, even though it always holds a file result. The wanted outcome is that these outcomes carry a distinct, named result type. Callers and the compiler should then keep element outcomes and file outcomes apart, with no magic numbers.

At present TZQLCtrl::AddElements, InsertElements, DeleteElements and MoveElements return int. They return 1 when DataForChange finds no group for the number. Add and Insert return 0 after the change. Delete and Move pass through whatever TGroupData::DeleteElements or MoveElements returns, which is also 1 or 0. Elsewhere in ReadGroups, a kGroupDataMissing problem is built with a literal 0 in its result slot, and that slot is really a FileResult. Nothing in the types stops someone from mixing an element code with a file code or comparing against the wrong literal.

I am giving the element operations their own ElementResult, with kNoSuchElements and kElementsChanged, declared in its own header. TGroupData and TZQLCtrl both include that header. Simply reusing FileResult would be wrong, because an element operation has nothing to do with files. Keeping int with named constants would not let the compiler catch mix-ups. The conditional expressions in Delete and Move then have both arms of type ElementResult. TLoadProblem::result becomes a FileResult defaulting to kFileOk, so the ReadGroups call passes kFileOk instead of 0.

Other pieces move along with this. The header comments describing "1 when…" are reworded around kNoSuchElements. The CLI's local DescribeFileResult(int) gives way to a shared Describe(FileResult), and callers of OpenNewLibrary declare a FileResult instead of an int. The mapping must stay exact. An unknown group still yields the "nothing done" value. In TGroupData, first at or beyond the end still yields kNoSuchElements, including when an edit log is active. A test should check an out-of-range group number and an out-of-range first index against kNoSuchElements, and a valid change against kElementsChanged. It should also check that a missing group data problem reports kFileOk.